The identifier parser behind OpenAdapter is only tested with hand-picked strings. Malformed or unusual identifiers might produce an unexpected error code or read past the end of the text. We want coverage showing that arbitrary short strings either open cleanly or fail with one of the parser's known codes.

The existing OpenAdapter tests check protocol matching with specific inputs. They do not show how the identifier parsing behaves on strings nobody thought to write down. I want a randomized test with a fixed seed so it is reproducible. It should use rand_r and draw from an alphabet that mixes hex digits, separators like '.', ':', '-', '_', spaces, '#', and letters from names such as ZEL and ANY. That way it hits near-miss serials, addresses and device names. Lengths run from empty up to 23 characters.

Each identifier is tried with ZEL_ctANY, ZEL_ctUSB and ZEL_ctETHERNET_UDP. A successful construction should report an identifier type of at least -1. A thrown int must be one of 1265, 1274, 1277 or 1296, and the message includes the identifier and the code. Sanitizers catch any read beyond the string. The test goes in its own anonymous namespace after the existing one. It sits alongside a similar damaged-file test for the constants loader.